Staging accepts only JPEG and PNG page files. A scanner's bilevel Group 4 TIFF pages (".tif") are therefore turned away or have to be converted first, which is slow and makes the files larger. Staged ".tif" pages that hold Group 4 data should be checked and accepted the same way JPEG and PNG pages are, and then built into the PDF with their compressed data kept as it is.

Today checkStagedFile sends PNG names to readPngInfo and everything else to readJpegInfo. It builds the PageSource with positional aggregate initialisation, `PageSource{name, path, info, png, 0, {}}`. If I add a G4 member to PageSource, every one of those brace lists has to change and will break quietly if the field order moves. So I'll use a small local lambda that fills only name, path and info. The png and g4 fields then get set on the result, and the remaining fields keep their defaults. The TIFF branch comes first and is keyed on isTiffName. It calls readG4Tiff, which fills checked.reason on failure just as the PNG reader does. It converts the result with g4PageInfo, so the geometry code still sees a JpegInfo.

Several other things have to change with this. isStagedExtension and isStagedName must accept ".tif". The builder must choose the CCITT image whenever `g4` is set. keepProfileByContent still runs on every page, and a G4 page probably carries no profile, but that needs a look. Tests should pin down three cases: a valid G4 TIFF stages with the right width, height and dpi; a non-G4 TIFF is rejected with a reason; and PNG and JPEG staging behave as before.